A DIB header can pass the loader's checks and still be one that the drawing layer refuses to show, so a bitmap loads but can never be drawn. The loader should accept only headers that the drawing layer will also accept, so that whatever loads can be displayed.

DibLayout::FromHeader already requires a positive width and height, a supported depth, uncompressed rows, a colour table of at most kMaxColors entries, and sizes that fit in an int. It computes nImageBytes as stride times height. DibView::Parse, though, keeps its own caps: one plane, a side of at most 1 << 15, at most 1 << 30 image bytes and at most 4096 table entries. The two sets of rules differ, so a header can load and then fail when drawn. I am moving the drawing layer's limits into a shared bitmap_limits::Within, which takes planes, width, height, image bytes and colour count. DibView uses it, and FromHeader calls it right after computing nImageBytes.

I could copy the constants into the loader instead, but two copies would drift apart again. The shared check must cope with a zero or negative height, since DibView now leaves the bounds to it and maps an INT_MIN height to 0. In FromHeader the call passes biClrUsed, not the computed table count. Tests should cover a side just over the drawing layer's cap, an oversized image, and extra planes, and confirm that FromHeader refuses each one just as DibView does.